When a run stops with an error before the simulation starts, nothing goes to the summary file even if the SUMMARY card names it. The startup block, the errors and the warnings are then lost. A quiet run (QUIET, or SUPER_QUIET without STREAM_INFO) also shows no sign of progress at a terminal. In that case it should show a live progress line that is erased when the loop ends, however it ends. The stopping error should be repeated last on the console so the user sees it.

At present `run_model` calls `write_run_stopped` only when the run failed and `simulating` is set. A setup failure therefore reaches the summary file only if the summary was already open. Often it was not, because the output files open late. I am declaring `open_summary_of_stopped_run` in this header. Once the SUMMARY card names the file, it opens the summary, applies the same refusal a start-up opening would (the summary must not be an input or a fixed-name output), registers the file with the error record, and replays the start-up block and the messages buffered for it. It does nothing when the summary is unnamed or when the normal file opening already handled it. `write_setup_stopped` is the counterpart of `write_run_stopped` for runs that never began simulating.

For the terminal, `report_progress` already prints a per-step line, so the new `start_progress_line` acts only when stdout is a terminal and no per-step line is printed. `end_progress_line` has to run on every exit from the time loop, including the early `return false`. A scope guard in `run_to_shutdown` covers all of those exits, which is simpler than calling it at each return. Tests should fix the progress text: the percentage, the estimate of time left, the "last event draining" wording, the case with no known end, and the end taken as the earliest bound.